When a model's forward changes its own weights as it runs (an embedding with max_norm, a weight clamped in a hook or after some calls), exporting the reference fails its check. The message then blames the format and suggests other formats, which cannot help, because no file written from those weights can match the model. The failure should name the real cause and tell the user how to fix it. Separately, the run should stop tying its reference to the caller's weights based on a brief probe.

Right now, `showtime` stores the caller's model in `_run_reference` while `sanity_check` runs on a clone. `sanity_check` takes a `weights_digest` before its checks and compares it afterwards. If the weights did not change, `share_reference_weights` makes the reference let go of its copy in favour of the caller's weights through `share_weights_with`. That probe only sees the few forward passes the checks make. A forward that clamps a weight only after some calls can probably slip through, and the run would then hold the caller's weights even though a forward writes them. The memory saving rests on a guess, so I am dropping the sharing completely. That means removing `_run_reference` and its cleanup, `share_reference_weights`, the digest in `sanity_check`, and the `share_weights_with` binding. The `weights_digest` docstring also needs rewording.

The same digest is more useful where the symptom actually shows up, which is the reference export. I take `weights_before` just before `export(..., is_ref=True)`. If the export raises a `RuntimeError` (not an `OSError`, since that is disk trouble) and the digest has changed, the fix text says the forward writes its weights and suggests applying such a change once before the run. Otherwise, the existing `formats_holding`/`advice` path still runs. An adaptor whose `weights_digest` is absent or returns None keeps the old advice. The digest is called again only on that failure path, so a successful export costs one extra digest.

Tests should cover four cases. A module with an embedding using max_norm should produce the new message. An ordinary format failure should still advise other formats. A disk error should keep the free-space advice. The reference should no longer share weights with the caller.